The in-game score, level, progress and goal texts are placed at fixed spots in a 2000 × 2000 view that is stretched to the window, with fixed colours, scales and five score digits. The modern look cannot place its own panels beside a board of its own shape, and it only learns the window size once, when the game starts. Resizing the window mid-game distorts or misplaces everything. Each look should decide the view fit, the text layout and the board's area. The board, tiles, tokens, player, and the PAUSE and GAME OVER texts should follow the window when it is resized.

Right now `createTexts` does two jobs. It builds the HUD texts, and it also lays them out. It picks the colours (blue labels, white values) and the scales, tall for score, progress and goal and plain for level. It puts the score group at 50,50 and the level group at 1250,50, with the second line at `SecondLineY`. GAME and OVER are centred on half the view size. `placeDisplays` then pushes the progress and goal values to the right of their labels once the mode-dependent label is known. After `begin`, the look can only recolour the labels. It gets the window size through `windowSizeOf`, and that falls back to the default resolution when there is no window. That is a one-off snapshot, so a look that wants to adapt to the window's shape has nothing to react to later.

I want the look to own the layout. `createTexts` will only create the texts with a font, a string, a size and white fill. A new `layout` step hands the look the two groups and the eight texts, together with `visibleArea()`. The look places them and returns the rectangle the board should fill, and `m_gameData.placeIn` takes that rectangle. The classic look probably keeps the old numbers: same positions, blue and white, tall and plain scales. It returns the whole visible area, so the classic game should look unchanged. I'll centre the pause and game-over texts on the board's area from `m_gameData.area()` rather than on the view's half. With a board beside the panels, the view centre is no longer the board centre.

Mode and strings now have to be settled before the first layout. Label widths feed into placement, so `m_progress.start` moves ahead of `layout`. The strings "Score: ", "Level: ", the progress label and "Goal: " are also reset at every `onEnterScene`. A panel look probably trims the trailing colon and spaces off the labels. If someone plays with that look and then switches back to classic, the one-line labels need their punctuation again. The time label becomes "Time left: ". The look also picks the view fit, and `setViewFit(m_look->viewFit())` applies it right after `begin`.

For resizing, `onResize` lays out again. It then resizes every background tile to the new `tileSize()` and repositions it. Each token on the board gets a new size and a zero-duration move animation to its cell's new place. That way a glide under way ends in the right spot instead of heading for a stale one. The player also gets a new size and position. Last comes `lanesChanged`, so any lane warnings the look draws follow. If a resize arrives before a game has started, `m_look` or `m_boardModel` is null, and the early return covers that case.

`showScore` runs once inside `createTexts`, before any look exists. So the digit count comes from `m_look->scoreDigits()` when a look is set, and otherwise from a fallback of five (`ClassicDigits`). `Nodes` loses its window size and panel groups, which means the look classes have to change in step. Each needs `viewFit`, `arrange`, `scoreDigits` and `lanesChanged` implemented. Whether `onResize` is a base-scene hook that actually gets called on window resize still needs a check.

A test should pin down four things. First, the classic look leaves the texts where they were and the board over the whole view. Second, after a simulated resize, every token, background tile and the player sit on `board2Scene` of their cell with `tileSize()` as their size. Third, the label strings are restored after a game in a look that trims them. Fourth, the score keeps the look's digit count, with five used before any look is set.